The command line can compute a section and, with --state, report its service equilibrium, but it cannot check ultimate limit state (SLU) resistance or give points of the N-M interaction domain. Users need to ask for this in a single run, in batch and over saved case files. They should pass the strengths either as design values, as characteristic values with optional factors, or as mean values with a knowledge level, together with the acting N and M. They also want K domain points on request. Asking for the domain without the resistance check is meaningless and should be refused as a usage error.

Each option in the table today has an apply function that returns a refusal reason, and the parser hands that reason back unchanged. setJobs parses an unsigned with from_chars, accepts 1 to kMostJobs, and writes the whole message itself, starting with "--jobs". CommandLine keeps jobs as an optional<unsigned>. No option can depend on another one.

I am adding --uls SPEC and --domain K to the run, batch and files forms. --domain is a second whole number with bounds, from 2 to kMostDomainPoints. I don't want a copy of setJobs with the name swapped, so I am turning it into a template, setWhole, parameterised on a member pointer and the least and most values. It parses into a long long and casts to the member's own type using remove_cvref_t. For that to work, jobs need not be a plain unsigned: static_cast builds an optional<unsigned> from a long long as well. Still, jobs becomes unsigned with 0 meaning one per core, and the batch caller replaces value_or with a ternary. domainPoints is an int with 0 meaning none. Because a shared template can't name its option, the parser now puts the option's name in front of every reason. That also lets setUls return the refusal from parseUlsSpec as it is, without each spec error having to repeat "--uls". The --jobs error keeps its wording, now assembled as "--jobs " plus "vuole un numero da 1 a …".

For the dependency, I am adding a `needs` field to Option, empty by default. After all arguments are read, a pass over kOptions refuses any seen option whose needed option was not seen, with "<name> vale solo con <needed>". I check after the loop and not inside apply, so the order of the arguments doesn't matter and "--domain 8 --uls …" is accepted. optionNamed(o.needs) must find the name, which holds as long as the table spells it correctly. This check runs before the form and operand checks.

Edge cases in setWhole: negatives and zero fail the least bound. Values too large for a long long come back from from_chars as an error. Trailing characters fail the end check. An empty value fails because nothing is parsed. Since the upper bounds fit the member types, the cast loses nothing. The help text for --uls is long and uses '\n' for its continuation lines, which the help field already supports. usage() also gains the ULS and DOMAIN output line descriptions.

Other places have to follow. The header gets the new fields and includes the ULS spec header. runCommand builds one UlsRequest from the spec and the point count and passes a pointer, or null, to runOnce, runBatchCommand and runFiles. appendEvents and BatchLineRunner take it too. In batch, a line's output grows with the domain points, so block sizing changes from a fixed line count to a byte estimate per line that includes the domain lines. It is probably worth checking that appendEvents' callers in the files path pass the request everywhere.

Tests should cover several points. "--jobs 0" and a value one above kMostJobs are refused with the same message as today. "--domain 1" and "--domain x" are refused with a message starting "--domain vuole un numero da 2". "--domain 5" without --uls gives "--domain vale solo con --uls" and the usage exit code. "--domain" before "--uls" is accepted. A malformed SPEC yields a message prefixed "--uls ". --uls and --domain are accepted in the files form. Omitting --jobs still leads to the default thread count.